The rows of the sound window are numbered 1 to kRowCount. Every place that maps a row number to its slot in the per-row arrays simply subtracts one. A caller that passes 0 or a number past the last row therefore reads or writes outside the arrays, with no warning, and the public query for whether a row plays does the same. A wrong row number should be caught at once in a Debug build. In a Release build, asking whether a row that does not exist is playing should answer false rather than read stray memory.

Right now SoundRows turns a row number into an index by writing `row - 1` inline in each place. That covers `row_playing_`, `playing_entry_` and `rows_`, in PlayPressed, StopPressed, ScalePlayingVolumes, MarkStopped and the inline accessors RowPlaying, PlayingEntry and Row. None of these checks the number. The only guard is the convention in the comments that rows run 1..kRowCount. A stray 0 or kRowCount + 1 indexes past a std::array silently, and the public RowPlaying is the easiest place for outside code to hit this.

I want one place that knows the numbering. I'll add a static IsRowNumber to test the range and a static IndexOfRow that asserts on it and returns the size_t index. Every `row - 1` then goes through IndexOfRow, so a Debug build stops at the first bad number wherever it enters. The internal handlers are only reached with numbers the class produced itself, so an assert is enough for them. I won't clamp or return early there, because that would hide a real mistake in the row dispatch.

RowPlaying is different because it is public and answers a question. I'll move it out of the header into the source file. It asserts with the same message, and it also returns `IsRowNumber(row) && ...`, so a Release build, where the assert vanishes, answers false instead of indexing out of bounds. The header needs <cassert> and <cstddef>, and the source file needs <cassert>. PlayingEntry should call RowPlaying first, so an invalid row also gives an empty view in Release. When RowPlaying returns false for an invalid row, the `&&` never reaches `IndexOfRow(row)`, so Release never indexes with it. ScalePlayingVolumes loops over 1..kRowCount, so it stays within range.

The test should try both edges, 0 and kRowCount + 1. It should use EXPECT_DEBUG_DEATH, matching on "numbered" from the assert message, and wrap an EXPECT_FALSE around RowPlaying. That way a Debug build dies and a Release build checks the false answer. Valid rows should keep behaving as the existing handler tests already expect.